The loaded spike train and the input spike-step list hold the same steps but use different element types. Copying or comparing them needs element-wise iteration. Both should share one type so they can be assigned and compared directly, and tests can report mismatches clearly.

Today `loadedTrain` probably holds `long long`, going by the `std::vector<long long>` copy that `TrainBackup` keeps. `inSpikeSteps` is a `std::vector<int>`. So `loadRegularTrain` fills `loadedTrain` through an iterator-range `assign`, and the gamma generator test compares the two with four-iterator `std::equal`. That only yields a bare true or false when it fails. Spike steps index `inTrain` and already live as `int` in `inSpikeSteps`, so `int` should be wide enough. Widening `inSpikeSteps` instead would spread the type change much further.

Once the types agree, `loadedTrain` can be assigned straight from `inSpikeSteps`. `TrainBackup` has to store `std::vector<int>`. The test can use `EXPECT_EQ`, which checks size and contents and prints both vectors on failure. Alongside this I reset the new `loadedOutsideAnyRun` counter wherever a train is loaded or generated, and save and restore it in `TrainBackup` with the rest of the train state. The test should pin down that the drawn train is exactly the loaded train.